A few source files break the project's formatting rules. Some lines run past the column limit, and a blank line splits the Qt include block from the standard library includes. These files should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In this file, OnMainThread puts its if-condition and its QMetaObject::invokeMethod call on one long line. The NetToggleButton constructor also keeps its signature and member initializer list together on one line, and both lines are too wide. There is also an empty line between the last Qt include, QVBoxLayout, and cstdio. The formatter's configuration probably wants the includes as one contiguous block, so it drops that gap. The settings dialogs have the same problems: a long addItems call, a long timeTexts initializer, a long constructor signature and a long validator expression.

I will only re-wrap. The if body goes on its own indented line, and the initializer list moves to a continuation line that starts with the colon. No tokens change, so behaviour stays the same. I will run the formatter instead of editing by hand so that the result matches whatever the format check expects. No new test is needed. The existing build and the format check are what should confirm the work.